Tones from the audio output break up now and then while the keyer is busy. Every play, stop and sound release from the main thread takes the audio device's lock. The main thread runs at normal priority, so if it is preempted while holding that lock, the real-time mixing thread waits on it and a buffer comes out late, which is heard as a broken tone. Playing, stopping and releasing sounds should not be able to hold up the mixer in normal running. The mixing thread must still never allocate or free memory.

Today PlayAt, StopAt and ReleaseSound each take an AudioLock on the device from the main thread. Under it they work out the frame with FrameAt, pick or cut voices, and call Reclaim. Reclaim moves the shared_ptr of each finished voice into a local array so that it is freed after the lock, on the main thread. SamplesAwaitingRelease also locks, just to count finished voices that still hold data. The mixer itself never frees, which is right. The trouble is that the main thread can be preempted inside any of these critical sections. SDL holds the same lock around Callback and Mix, so the real-time thread then stalls behind a normal-priority thread.

I will replace the lock with two single-producer, single-consumer rings. One carries a small Command (play or stop, the sound id, a raw samples pointer, the moment) from the main thread to the mixer. The other carries finished samples pointers back. Voice will hold a raw const pointer instead of a shared_ptr. The ownership that keeps those samples alive moves to a main-thread vector, inFlight_, which gets one shared_ptr per play handed over. When a pointer comes back, TakeBack finds one matching entry, swaps it to the end and pops it. If that was the last reference, the free happens there, on the main thread. The same sound played twice has two entries and comes back twice, so the counts match. ReleaseSound then only erases from sounds_ and runs TakeBack. A sound still sounding stays alive through inFlight_.

One alternative the code suggests is to keep the lock but shorten what is done under it. That still leaves a preemptible holder, so it does not solve anything. Handing commands over without a lock removes the wait altogether. The mixer drains the command ring at the start of Mix, after clock_.Observe, so FrameAt maps each moment with a freshly observed clock.

The rings are bounded, and I have to handle that. If the command ring is full, the mixer has not run for a while, probably because the sound server stalled. In that case Hand falls back to taking the lock, applying everything queued, and then applying the new command. That can wait only on a mixer that is not running anyway. A play that finds no free voice must still give its pointer back, so Apply pushes it straight onto the returned ring, or inFlight_ would keep it forever. Apply for a play also finishes any active voice whose stop is at or before rendered_, so those slots become free and their samples go back. Finish clears data and active together.

Other places need to change too. Silence must drain pending commands under its lock before cutting voices, or a queued play would start after the silence. Shutdown clears both rings and inFlight_, because voices_ is reset and the returned pointers will never come back otherwise. SamplesAwaitingRelease becomes a lock-free read of the returned ring's size. The stop path moves into Apply unchanged apart from reading the sound and the moment from the command, including the cap that keeps a voice from sounding long past what the output has yet to play.

A test should check that releasing a sound while a voice plays drops HeldSounds but keeps the samples alive until the mixer finishes the voice. It should check that SamplesAwaitingRelease counts finished voices until a later play or release takes them back, and that a play with every voice busy leaks nothing. It should also fill the command ring with no mixing and confirm the fallback applies commands in order. Finally, Silence should stop a play that was queued but not yet mixed.